Digesting large records in single-pass, 16-byte mode is slow because every byte goes through the table one lookup at a time. Where the processor has gather instructions, that bulk work should run on them. The digest must stay bit-for-bit identical to the portable result, including for input that starts at an odd address. Tests also need a way to force the portable path.

Today `Update`, whenever `fill_` is zero and `length_` is 16, loops over whole 16-byte chunks with `MixAndAdd16`, whatever the pass count. I want a wide routine to take the bulk of the input first when `passes_` is 1. It reads the successor table directly, adds into `accumulator_`, and returns how many bytes it consumed. The existing loop then finishes whatever is left, so leftovers and partial blocks keep their current handling. A wide load at the last table value would read one entry past the end, so the successor vector gets one padding element. A process-wide flag, on by default, lets tests turn the wide path off. `WideMixInUse` reports whether the flag is set and the processor supports the routine. That flag is a plain static bool, so tests should only change it while no other thread is digesting.

The wide routine has to return a count that is a multiple of 16, because the portable loop resumes assuming block alignment. That needs checking in the new source. Multi-pass digests stay on the old path. The test should compare wide and portable digests on the same data, and again on data starting one byte in, fed from an unaligned pointer. It should also confirm that piecewise feeding still matches a one-shot digest.